KeyIndex::HashNoCase folds letters to lower case with its own inline ASCII check. Case-insensitive hashing should use the project's single shared ASCII lower-casing rule, so the hash always agrees with case-insensitive key comparisons and there is only one definition to maintain.

Right now HashNoCase runs FNV-1a over the key. For each char it maps 'A' through 'Z' to lower case by hand, leaves every other char alone, and XORs the result in as an unsigned char before the multiply. A final mixing step then spreads the bits so the low bits depend on every byte. That inline fold is a second copy of a rule that kpath::LowerAscii probably already holds. If the two ever drift apart, for example if one starts folding non-ASCII bytes, keys that compare equal could hash differently and lookups would miss. So I'm calling kpath::LowerAscii inside the loop instead. The loop body becomes a single statement, and the FNV constants and the mixing steps stay exactly as they are.

Before relying on it, I still need to check that LowerAscii returns a char (or a value that casts cleanly), touches only 'A' through 'Z', and that this file includes its header. If it matches the old behaviour, every hash stays the same, so nothing stored needs rebuilding. A test should check that mixed-case keys hash equal, that bytes at 0x80 and above pass through unchanged, and that a few known keys still give their old hash values.